The player's document can only open recordings from local paths. A user who has a recording on a web server, or who follows a ksfhttp: or ksfhttps: link, cannot play it through the document the way they play a local file. I want the document to open such an address, play the recording as it streams, and report success or the reason for failure. It should show buffering progress and say once why playback stopped if the transfer broke. A remote recording must never be saved into, and must not be reopened at start-up. The user must be able to cancel an opening that is in progress.

Today the document's `Open` takes a path, sets `url_` and stores it as `LastFile`. Decoders are installed through `SetKSFDecoder`. `IsRemote` already asks the recording's input whether it is remote, so streamed recordings are partly understood. But the document has no way to start an HTTP opening, no way to learn its buffering state, and no way to report a failed transfer. The opening procedure already exists as `URLOpener`, and the command-line tools drive it with a `PlayerDecoderFactory`. So the document should reuse that procedure rather than fetch bytes itself.

I'll add `OpenAddress`, which normalises the address with `URLOpener::AddressFromEvent`, logs a redacted form, and lazily builds a `PlayerDecoderFactory`. It then creates a fresh `URLOpener` on the dispatcher and copies the `CAFile` setting into the options, so the caller doesn't have to. If `Open` cannot start, the method returns false and fills `why` from the `NetError`. Otherwise the `opened` callback arrives later on the owner thread.

When the opening finishes, `OnAddressOpened` extracts the decoder. On success it goes through `SetKSFDecoder`, the same path as local playback. `url_` then becomes the player's source name and `LastFile` becomes empty. On any failure, either the opener's failure text or the `COneErrInfo` text goes back to the caller. `CancelOpening` and `IsOpening` wrap the opener. The destructor resets `opener_` first, so a late completion cannot reach a half-destroyed document.

For monitoring, `RemoteSource` dynamic-casts the decoder's source to `HTTPInputSource`, and `BufferingPercent` returns -1 when there is none. In `OnPlayerNotification`, notification 2 (playback ended) checks the source's stored error with `TakeError(true)` and logs it. Taking the error clears it, which is how it gets reported only once.

I still need to confirm that `PerformFileSave` never writes into a remote recording. Tests should pin down that a non-address returns false with a reason, that `LastFile` is empty after a remote open, and that `url_` equals the source name. They should also cover that cancelling suppresses `opened`, that the buffering percent is -1 for local files, and that an end-of-play transfer error is logged only once.